The test-control channel of the GTK shell has two timing faults. When it is told to load an HTML document into the main window, it answers "ok" at once, before WebKit has loaded anything, so a script evaluated right afterwards can still see the old page. And when an evaluated script replaces the document while it runs, WebKit may never answer the call, so the request hangs even though there is a time limit. Loading should answer only once the new document has finished loading. Every eval should get exactly one answer, at the latest when the time limit runs out.

Today the html-loading branch reads "base_uri", calls webkit_web_view_load_html and replies {"ok": true} on the next line. Loading is asynchronous, so that reply only means the request was handed to WebKit. Any eval the test runner sends next races the load: it can run against the previous document, or in the middle of the switch.

The eval path allocates a plain Eval holding the reply, a GCancellable and a timer id, and passes the same pointer to both the timeout and the completion callback. The completion callback owns the object and is the only place that replies. When the time limit fires, the timer only clears its id and cancels the cancellable, trusting WebKit to then call back with an error that the callback turns into "eval timed out after 20 s". If the script navigates or replaces the document, that callback may never run. The caller then waits forever, and the Eval and its cancellable are never freed.

For eval, I'll make the timer able to reply by itself. The object is then shared by two callbacks, either of which may run first or alone, so raw ownership by the completion callback no longer works. I'll hold it in a shared_ptr. The completion callback gets one heap-allocated copy and the timer gets another through g_timeout_add_full, whose destroy notify deletes that copy when the source fires or is removed. A replied flag with an answer() method that uses std::exchange keeps the reply to one: the timer answers with the timeout failure, and the late cancellation error from WebKit, if it ever arrives, is dropped. The completion callback still removes the timer when it runs first, and it now zeroes the id. The is_cancelled check that picked the message goes away, because the timeout message now comes from the timer. Timer and completion callback both run on the main loop, so the flag needs no locking. If WebKit never calls back, the completion copy and the cancellable probably stay allocated. That small leak is acceptable next to a hung caller, but it is worth knowing.

For loading, the handler I don't want is one that polls or sleeps. I'll connect a one-shot "load-changed" handler that ignores every event except WEBKIT_LOAD_FINISHED, then disconnects itself, replies ok and frees its state. It has to be connected before webkit_web_view_load_html is called so an early event is not missed. I'll need a closer look at what happens when a load is already in progress: the abandoned load may well emit its own FINISHED and answer too early. A failed load probably also ends in FINISHED, which would still report ok. That matches the old behaviour, but the reply then says less than it seems to.

The header needs <utility> for std::exchange. The failure path for a missing "html" field stays as it is. The dialog plugin elsewhere is growing a file-open command, and tests that drive it will depend on these ordering guarantees.

Tests should pin down three things. First, an eval sent right after a load sees the new document, for instance a marker element in the loaded HTML. Second, an eval whose script replaces the document still answers, either with its value or with the timeout failure text, rather than never. Third, a normal eval answers exactly once, with no second reply when the timer's source is torn down.